Computing the BDS statistic in write mode 2 on a long series currently fails for lack of memory. With 60000 values the engine needs about 240 MB of bit rows. Under a 150 MB limit it prints "Out of memory" and exits with status 255, leaving the old result file in place. BDS in mode 2 only needs one distance, so it should finish on long series within modest memory, print the BDS line and write the result. Refusals for non-positive BDS variance must still print nothing on standard output.

Right now write mode 2 always takes the BDS statistic from the kernel, and the kernel builds bit rows whose size grows with the square of the series length. At 60000 values that is about 240 MB. The existing process test pins the failure: run under `ulimit -v 150000`, the engine exits with 255 (an exit(-1)), its output ends with "Out of memory", and the result file keeps kOldResult. Mode 2 only needs the correlation counts at one eps, so the quadratic bit-row structure is not needed for that path.

I plan to let mode 2 count close pairs for its single distance directly, in O(n) memory, and not route it through the kernel. This is simpler than shrinking or tiling the bit rows, which would keep the kernel's generality at a cost mode 2 never uses. The new counts have to match the kernel's, including the degenerate cases already covered by BdsWithoutPositiveVarianceIsRefused. When eps is beyond the spread, every pair is close and K = c^2 = 1, and the run must still be refused with "BDS variance". I also need to check that the refusal happens before anything goes to standard output, since the kernel path may have behaved differently there. Any other mode that still uses the kernel probably keeps its out-of-memory handling, which I'll leave alone.

For the tests, the old out-of-memory case turns into BdsOfALongSeriesNeedsNoBitRows. It expects status 0, " BDS   = " somewhere in stdout, and a result file that is no longer kOldResult. The variance-refusal test gains checks that both refused runs leave stdout empty.